JournalDescription takes its JSON by value, both when it is constructed and when it is validated, so every call copies the whole Json::Value. Payload types should accept the value without copying it. The struct should build and validate exactly as it does today.

Right now the JournalDescription constructor that takes a Json::Value has it by value and moves it into payload::build_from_json. validate(Json::Value) also takes a copy, and all it does is hand that copy to payload::validate_json. A caller holding an lvalue, such as a parsed request body, pays for a deep copy of the tree twice. That is wasteful, and nothing here needs to own the value. So I switch both to const Json::Value& and pass it straight through. The other choice would be an rvalue overload, but that still copies when callers keep their value, so a const reference is the simpler fix.

This only works if build_from_json and validate_json accept a const reference. That probably holds, but it needs a check. FinancialStatement, JournalClosed and Batchtrack get the same edit. Batchtrack reads value["port"], so it needs the const operator[]. A test should confirm that building and validating a JournalDescription from a const value still works, and that an invalid value still throws vek::assert::Error.